A plain list of dropped files gives names only, and there is no way to see each entry's size or last-modified time beside it. Users want to pick columns for the listing, such as "size,modified", and get them tab-separated after each name. Modified times should be local "YYYY-MM-DD HH:MM:SS", and folders should get a blank size. The columns must stay with their names when the list is sorted, folders-first, natural-ordered, relative or quoted. The shape tests need to check this output against an independent expectation so that mistakes in the new columns are caught.

The product side now keeps an EntryStat beside each name. The walker reads stats when the shape has columns, and ResultList reorders them through the collator's sort order. What the tests lack is a reference model for that output. The model in this test builds its expected text in `writeLine`. That function writes the separator when lines are separated, then the prefix, the name and its optional quoting, then the line end. It knows nothing about columns. Without that, a case with `ShapeKey::Columns` cannot check anything, and a bug where stats drift from their names during sorting would go unnoticed.

My plan is to pass the flat listing's `Entry` into `writeLine`, defaulting to null so the other callers stay unchanged. After the quoted name and before the trailing line end, I append one tab-led field per configured column, in order, so repeats like "modified,size,modified" come out as given. Stats come from the model's own `m_fs.entryStat` for the entry's path. For Modified I format with `QDateTime::fromSecsSinceEpoch` and "yyyy-MM-dd HH:mm:ss". That is a deliberately different route from the product's `localtime_r`/`snprintf`, so the two check each other. For size I write the number only for non-directories, which leaves the field empty for folders. In the model only flat lines get columns. Whether tree output should carry them still needs a look against the product. I read the stat inside the column loop, which repeats the lookup but keeps the code simple.

I'll add two cases. "Columns" uses size,modified alone. The second combines a repeated column list with Relative, DirsFirst, Quote and Natural. That combination checks that the fields are placed after the closing quote and that stats follow their names through folder grouping and natural sorting. Those are the places the product's `reorder` logic could go wrong.